Checking for updates means reading a small manifest: the first non-blank row holds the keys and the second holds their values. Everything after that is ignored. The parser still splits the whole downloaded text into rows before it keeps those two, though. An unexpectedly long manifest, or a reply with a large tail, costs time and memory for data that is thrown away. Reading should stop as soon as the keys and values rows are found. The parsed result, including the error when fewer than two non-blank rows exist, must stay as it is.

Today `readCsvRows` walks every character of the text. It appends every row to a list, blank ones included, and only then does `parseUpdateManifest` filter out blank rows and break after keeping two. The early break in the caller saves nothing, because by then the full parse is already done. The fix is to move both the blank filtering and the limit into the reader itself. It becomes `readNonBlankRows(text, wanted)`, and `endRow` appends only rows that fail `isBlank`. The character loop also checks `rows.size() < wanted`, so it exits right after the second real row closes. `isBlank` has to move above the reader since it is now used inside it. The caller then shrinks to a single call with 2.

I could have turned the reader into a lazy row-at-a-time generator. That is more machinery than one caller that needs a fixed count warrants. A count parameter keeps the quoting state machine untouched.

The final flush after the loop needs a guard. If the loop stopped because the limit was reached, a half-read next row must not be appended. So the flush also requires `rows.size() < wanted`. When the text simply ends, a last row with no line ending still counts as before. Rows made only of whitespace fields remain skipped wherever they appear, including before the keys row. A quoted field with a line break inside still belongs to its row, because rows only end at unquoted line ends. An unterminated quote further down never gets reached now. Before, it would only have swallowed rows that were discarded anyway, so results should match.

Tests should pin down several cases. Blank and whitespace-only rows before and between the two rows are skipped. Extra rows after the values, including a stray quote, leave the manifest unchanged. A values row without a trailing newline is read. Fewer than two non-blank rows still raises the FormatError.